ConfigPage reads and writes little-endian doubles by hand, copying bits through a 64-bit integer in each accessor. That duplicates byte-order logic that other record code probably also needs. The accessors should share one common little-endian double helper so the encoding is defined in one place and stays consistent.

Right now doubleAt loads a quint64 with qFromLittleEndian from m_bytes at the offset and memcpy's it into a double. putDouble does the reverse with memcpy and qToLittleEndian into m_bytes.data(). The logic is correct, but it is inline and repeated, and the record header code probably needs the same conversion. The le namespace in RecordHeader.h offers readDouble and writeDouble, so I include that header and call them. They take unsigned char pointers, so m_bytes' char data needs a reinterpret_cast, and the offset is added after the cast. I leave putWord and the other integer accessors alone. I still need to check that le::readDouble and le::writeDouble use the same IEEE-754 little-endian layout.

Offset bounds behave as before: there is no check here, so callers still have to keep offset plus 8 within m_bytes. After the switch, the memcpy and qendian uses in this file may be dead, so their includes need a look. A test should round-trip values such as 0.0, -0.0, 1.5, a NaN and infinities through putDouble and doubleAt. It should also assert the exact byte layout at an odd offset, so an unaligned or byte-swapped read would show.